The initialization-file reader reads a file whole, whatever its size or type. An enormous file, a FIFO or a device named as a profile can hold up the caller or use unbounded memory. Every profile call rereads the file, so this matters. Such a file should read as a missing, empty one instead.

Today IniProfileReader::Read passes the path to files_.ReadAll and clears the text on any failure, so an unreadable file already reads as empty. Nothing bounds what ReadAll returns, and it probably opens anything that has the name. A language catalogue is only a few tens of kilobytes, and each call reads and scans the whole file again. So I cap reads at 1 MiB with a kMaxProfileFileSize constant in the header and pass it through a ReadAll overload that takes a limit. I could truncate at the limit instead, but a cut-off file would parse into half a catalogue. Refusing it outright matches the existing "reads as empty" rule, and I update the class comment to say so.

The host file service has to change with it. It should refuse a path that is not a regular file before opening it, then fstat the opened descriptor again. It should also read one byte past the limit, so that a file of exactly the limit passes and a longer one fails. The file-fault sweep test and the other Files implementations need the new signature. Tests should cover a file at exactly the limit, one byte over, a FIFO and a directory.